Sorting the device list by clicking a column header is slow with thousands of devices. The stored records, each several kilobytes, are all moved before the first row comes back. The first re-listed row should appear promptly, and devices the search adds during the rebuild must keep their place behind the sorted ones.

Today ReorderForHeaderSort works out the order of the devices to list again, deletes the rows and moves the records into that order, all in one step. It returns only a count. OnListSorted then inserts m_devices[i] row by row, calling processEvents between rows. Moving the big records costs about as much as everything else in the sort's turn, so the first row shows up late. I want to split the work into two calls. OrderForHeaderSort returns the order and deletes the rows but leaves the devices untouched. KeepInOrderAndLater then applies that order later. It has to know how many entries existed when the order was taken, because devices appended since then must follow the reordered ones in their own arrival order.

The page inserts the first row through order[0] and reorders just before the second row. After that it indexes m_devices by i. If a refill during the first turn bumps the generation, the devices are still in the old order, which is consistent, so it must not reorder. Otherwise, when the loop lists fewer than two rows, the page reorders after the loop. m_ipMarks.Reset moves into the reorder step. Tests should pin down that the row-to-device lookup matches the list's own cell reading, and the stable IP-key order in both directions.